The sent-messages window says nothing about delivery. Messages sent through the modem can have delivery reports, and these are now kept with their records. Still, the window's detail text stops at the send state and its reason. An open window also never picks up a report that arrives while someone is looking at it. Users need to see whether a message was actually delivered, and if not, why. The open window should show this as soon as the report arrives, without being closed and reopened.

Today the window's details() builds its text from the send state, shownState(record), plus an optional reason in parentheses, and then the message text. A record now carries a delivery field, and the sent-delivery module has a shownDelivery that takes the record and the current time. So I will add a "Doručení:" line only when record.delivery is set. I will pass ProgramClock::instance().now() so the wording can depend on how long the record has been waiting. Records without delivery, such as plans and other pages' sends, keep their current detail text.

Keeping the open window current is the harder part. The window already reacts to plansChanged by calling relist(), but relisting on every report would throw away the scroll position and the loaded pages. I will add a deliveryChanged(id) slot instead. Under the same isVisible() and database_.off() guard as plansChanged, it asks the model to renew just that id. The model re-reads the one record, copies the state, reason and delivery fields into its row, and emits dataChanged for it. If the renewed row is the one selected, the detail pane would go stale, so I will connect the model's dataChanged to showDetails. The app's wiring still needs to route DeliveryReports::deliveryChanged to this slot; I need to check where that connection belongs.

Edge cases: an id that is not among the loaded rows is ignored, and so is a fetch that finds no record. A test should check that a record marked delivered shows its delivery line in the details. It should also check that an incoming report updates the selected row's details while the window stays open.